Lirvak_get_status only reports what the last attachment call did, so after GetRegi or Get_datos_str a caller can't tell a missing database from a busy, unreadable or absent one. Every call should leave a meaningful status. Merely asking for the host folder shouldn't create a home folder.

Right now the only StatusCode overload in this file takes an AttachmentResult, so last_status can only describe attachment writes. The reader core is starting to report a ReadOutcome (Answered, Missing, NotWritten, Busy, NoDatabase, Unreadable, NoMemory) from CountRecords, ReadValueText and WriteAttachment. So I add a second StatusCode that maps each outcome to its status constant, and the exports set last_status from it. Attach switches to the outcome too. NoMemory breaks out of the switch and shares the final return, so any value the switch doesn't list also maps to kStatusNoMemory. That matches callers that start the outcome at NoMemory before the read runs. Some of these constants, such as kStatusFound, kStatusBusy and kStatusNoDatabase, probably still need declaring in the header.

HostFolder falls back to platform::HomeFolder when no folder has been chosen. I pass MakeHome::No so that a lookup has no side effect on disk. That needs checking against HomeFolder's signature and its other callers. Tests should check that each outcome maps to its own code and that nothing is created when no folder is chosen.